Handing image paths to the running instance is unreliable. A file whose name is not valid UTF-8 is altered on the way. A client that connects and then stalls holds up every other launch, because peers are served one after another with a timeout per field. A cut-off message still delivers the paths read so far. The sender cannot tell whether its paths were taken. An $XDG_RUNTIME_DIR that other users can write to is used anyway. Every name must arrive unchanged, only whole messages may count, the sender needs a confirmation, and a folder others can write to must not be used.

Today `EncodePathMessage` passes each path through `Utf8ToUtf16`, so the wire format can only carry names that are valid UTF-8. On this system a name is just bytes. A Latin-1 "portr\xE4t.jpg" from an old disk, an overlong sequence or an encoded surrogate is a name the system accepts, but it cannot survive that conversion. I want a lossless mapping that keeps the wire layout unchanged: valid UTF-8 goes out as its characters, and every other byte b goes out as the unpaired surrogate 0xDC00 + b. Decoding reverses the mapping exactly. I will write this down in the header's protocol comment, because it is now part of the message format.

The receiving side reads a message one field at a time with `ReadExact`. Each field gets its own `field_timeout_ms`, and `ServeClient` handles one peer at a time. A peer can therefore drip one byte per field and hold the server for a very long time, and every other launch waits behind it. I could tighten the per-field timeout, but the problem would remain. Instead I will split the work in two. A `PathMessageReader` parses the bytes incrementally, taking whatever arrives and reporting NeedMore, Done or Invalid, and it enforces `max_count` and `max_length` while it goes. The server can then poll several peers at once and feed each one its own reader. I will replace `field_timeout_ms` with `message_timeout_ms`, so that a whole message has one deadline. `ServeClient` goes away. The reader only decodes; checking paths against the file system stays with the server's `AcceptablePath`.

A side effect matters here. Right now a message that announces more paths than it sends still delivers the ones read before the connection closed, and the current hostile-size cases expect `{a}` for that situation. From now on the callback should receive only complete messages. Once the reader reports Done, the server answers with a 32-bit little-endian count of the accepted paths. `SendPaths` waits for that answer and returns true only when it gets it. A new `SendPathsTo` also checks that the peer belongs to a given uid, and `SendPaths` uses this process's own uid by default. The comments on `SendPaths` and `PathServer` need rewriting to match. The hostile-size test table loses its expected-paths column, because no such case should deliver anything.

`RuntimeDir` currently accepts any absolute `$XDG_RUNTIME_DIR`. I will accept it only when it is a directory owned by our euid and has no group or other write bits. Others may still be allowed to enter it, which is why this check is looser than the private-folder test used for the fallback. If the check fails, the code falls back to "silkenshade-<uid>" under $TMPDIR or /tmp as before.

Edge cases for the reader: counts and lengths that exceed the limits, including 0xFFFFFFFF, must be rejected before anything is allocated. Bytes that arrive after Done are ignored. A message split at any byte boundary, even in the middle of a length field or a UTF-16 unit, must parse the same way.

The tests should check that a non-UTF-8 byte such as 0xE9 is encoded as the unit 0xDCE9. They should round-trip a set of awkward names (valid UTF-8, Latin-1, a four-byte character, an encoded surrogate, an overlong sequence, a trailing 0xFF 0xFE) while feeding pieces of 1, 3, 7 and the whole length. They should check that a message with too many paths, or a path that is too long, gives Invalid. Finally, they should check that a 0777 `$XDG_RUNTIME_DIR` falls back to the private folder under $TMPDIR.